When an OpenVPN connection fails, the user gets at most a generic error text and cannot tell why. The cause might be a missing OpenVPN program, no administrator rights, no tunnel device, an unreachable server, rejected credentials, or a server configuration that could run programs or write files. OpenVPN also retries forever, so a connection attempt, or a reconnection after the tunnel was up, can hang without end. The runner should report why a session ended, with a detail the user can act on. It should give up after a bounded time, and it should make known which tunnel device OpenVPN opened.

Today the runner keeps only `m_errorText` and `m_lastProblem`, and it ends sessions through `fail(consoleText)`. Nothing tells the caller what kind of failure happened, so the connect page can only show a generic string. `writeConfigFile` takes a QString and encodes it itself. Once OpenVPN has started, nothing limits how long it may keep trying. I want the runner to record a `TunnelFailure` and a detail string, readable through `failure()` and `failureDetail()`. `noteFailure` keeps the first failure named, because the later ones are usually consequences of it. The page then turns the kind into a message. The controller's new `failed` signal probably carries these values up.

The backend configuration now goes through `checkOpenVpnConfig` before anything is written. I encode it once with `toLocal8Bit`, and `writeConfigFile` takes that QByteArray, so the bytes that were checked are exactly the bytes written. A failed check notes ConfigurationRefused with the directive, or with the line number when there is no directive. A failed start notes ProgramMissing with the program name. A credential holding a control character notes CredentialsRejected. For the hang, a single-shot `m_connectBound` starts with `kConnectBoundMs` when the process starts, and `giveUpConnecting` runs on timeout. `m_wasConnected` lets me restart the bound for a reconnection after the tunnel was up. `stopFailed` is public so the controller can end a session as failed, probably when its device check finds the tunnel gone. That check needs `deviceName()`, which is filled from OpenVPN's output.

Tests should check three things. A refused configuration must start no process, write no file and report the directive. When two failures are noted, the first one must win. The bound must end a session that never connects. They should also confirm that a stop the user asked for leaves the failure at None.